In the class builder dialog, the sample display (the strip of sample text where variables are marked and boundaries are added) is not a control of its own. Accessibility tools and scripted tests cannot find it, name it or press it, so variables can only be picked there with a real mouse click on the dialog. The display should be a proper control named "Sample Display", sitting exactly over the display area and offering a press action. A press acts like a click where the pointer last was over the display, or at its centre if the pointer has not been over it. Real clicks on it keep working as before: they pick a variable, and in add mode they add a boundary.

As far as I can tell, the sample display today is only an area that the dialog paints itself. Mouse clicks reach the controller in the dialog's coordinates, and the controller finds the variable with `Display.FindVariableAt(Session.Layout, x, y)`, or adds a boundary when `AddMode()` is on. Because there is no widget there, `QAccessible::queryAccessibleInterface` has nothing to return for the display. So it has no name and no press action, and it is the one part of the dialog that a screen reader or a scripted run cannot operate. Every other control already has a caption and can be pressed through its accessible action.

I want a small child widget, `SampleDisplayWidget`, whose geometry is the controller's `DisplayRect`. `Right` and `Bottom` are inclusive, so the size is `Right - Left + 1` by `Bottom - Top + 1`. Its accessible interface needs the name "Sample Display" and a press action. Mouse clicks on it have to be translated back into dialog coordinates by adding `Left` and `Top` before they go to the controller, so that the controller does not change. I could instead give the dialog's own accessible interface a virtual child for the display region. A real widget gives geometry, hit-testing, painting bounds and an accessible object almost for free, and Qt's tools find it with `findChild`, so I prefer it.

A press needs a point. The obvious choice is wherever the pointer last was over the display. I will keep that in a `PressPoint()` that follows mouse moves, which probably means turning on mouse tracking so that moves with no button held arrive. Before any move it falls back to `rect().center()`. The centre is an edge case: in the test layout it lies to the right of every variable, so `FindVariableAt` gives -1 there, and a press must leave the current variable alone rather than reset it. In add mode the same press adds a boundary at the pointer and ends add mode.

I still need to check how the dialog paints the display now. That painting either moves into the widget or stays on the dialog with the widget drawing nothing. Either way it must not hide the text or the boundary marks. `ID_` controls and the dialog's character-width layout should stay as they are.

The test should pin down six things. The widget's geometry matches `Display.Rect()`. The name is "Sample Display" and the action names include the press action. Before any pointer movement, `PressPoint()` is the centre and a press after Next leaves variable 1 current. After a `mouseMove` to column 12, which is inside the third variable (columns 10 to 19), `PressPoint()` follows the pointer, and a press selects variable 2 and fills `ID_NAME` with its name. A real click at column 1 goes back to variable 0. In add mode, a press just past column 2 adds a boundary, leaves add mode, and brings the count to 4.